When the main window is made small, the command bar's logo and radio buttons are drawn over the command buttons, so buttons are hidden and a click may reach the logo's link instead. At any width, no button should be covered, and the radio buttons should stay usable.

Today the Win32 CommandBar header declares PictureShown, InLinkArea and the drawing helpers, but no Places(). In the implementation, DrawLogo blits the logo at a fixed offset from the right edge. EraseBackground moves the radios to right − 370 and right − 310, scaled. Neither looks at where the buttons end, so in a narrow bar both land on top of them. InLinkArea checks only a fixed rectangle near the right edge, so the link still answers where the logo overlaps a button.

I want one place that decides the layout: a public Places() returning desktop::CommandBarPlaces from ScreenRules.h. The Qt bar gets the same method, so both front ends share the rule. The header needs that include, and it needs a private PlaceRadios() so the radio moving stops being inline in EraseBackground. When the logo gives way, InLinkArea has to report false. Tests should resize the window small and check that the logo and radios cover no button. The old right-anchored radio places should still hold at ordinary widths.